The broadcast fuzz target still checks the old shape of a broadcast's result: a recipient count and a list of unconfirmed numbers, judged by whether each send's own answer contains "+CMSS:". The broadcast now reports how it ended and gives one row per recipient, with an outcome of confirmed, refused, unconfirmed or not sent. The target should check that a normally ended broadcast has one settled row per recipient. With a proper modem, each row should match the final result that falls to it in order across all answers. Without this, the fuzzer no longer builds and guards nothing.

Today the target runs `broadcastSms` on a scripted port. For a run that ends normally it checks several things: one send command per recipient, `AT+CMGDA="DEL ALL"` as the last line, and the user not stopped. It then checks that `result.recipients` equals the number of recipients and that `result.unconfirmed` is an in-order subsequence of the recipient list. When the modem is proper, it builds the expected unconfirmed list by taking every recipient whose own entry in `sendAnswers` lacks the substring "+CMSS:", and compares that list to the result. That all rests on the old result type. The broadcast now returns a report with an ending and a row per recipient, so the declaration and every check on the result have to change.

The per-answer substring test was also never the rule the run follows. The broadcast reads the modem's output line by line and waits `kOwedWait` after the last send for results still owed. So a send's "+CMSS:" can arrive in a later answer, and one answer can carry the result of an earlier send. A "+CMSS:" buried mid-line, or split across two answers, would fool the substring check. The run also now tells refusals apart from silence. The reference therefore has to judge ended lines, not answers, and has to match results to sends first in first out.

I'll add a small model, `expectedOutcomes`. It joins all the answers, splits on CR or LF, and trims spaces and tabs from each ended line. It counts a line as sent if it starts with "+CMSS:". It counts a line as refused if it starts with "+CMS ERROR:" or "+CME ERROR:", or is exactly "ERROR". Each such result fills the next send's slot. Results beyond the number of sends are dropped. Slots left over stay unconfirmed. A trailing piece with no line end is never judged, which matches a run that only judges complete lines. I'll compare the model against a string built from each row's outcome, with the letters "CURN" indexed by the enum value. That only holds if `SendOutcome` is declared as Confirmed, Unconfirmed, Refused, NotSent, and I still need to check that order. If it differs, every comparison is wrong.

For a normal end, the checks become these: the ending is `BroadcastEnding::Finished`, the number of rows equals the number of recipients, and no row is `NotSent`. A finished run must have attempted every send, so a `NotSent` row would be a bug. The proper-modem check keeps its guard that `sendAnswers` has one answer per recipient. The header comment's third promise must be restated in these terms.

One mismatch between model and run still needs a look. The run now keeps at most `kLongestLine` (1024) characters of a line, in place of `device::kReplyBuffer`. The model keeps the whole line. The prefix tests survive truncation, because the prefixes are short and sit at the front once leading blanks are trimmed. A line padded with more than 1024 leading blanks, however, or an "ERROR" whose exact match depends on the tail, could be judged differently. Whether the proper-mode answers can ever contain such lines depends on how `sendAnswers` is generated, and I should confirm that before trusting the equality.

The fuzzer should pin down several cases. Results that arrive late or are split across answers still land on the right recipient in order. Error lines count as refusals only in their exact forms. Stray text before "+CMSS:" on a line does not confirm a send. Too few results leave the tail unconfirmed, and extra results never shift or overflow the rows.